The example button next to the address box always fills in the example shop address. That happens even when the page being used collects a single item or a category list, so the example given is the wrong kind of address for that page. Each collection mode should offer an example of its own kind, taken from the host settings. A page that has no example configured should leave whatever the user typed untouched.

Right now ItemListCommands::putExampleAddress takes only the address box. It always builds exampleShopAddress(m_hosts), which is "http://" plus the example shop host plus the fixed spm query, and it sets the box only when that string is non-empty. The single-item and list pages therefore get a shop address, which is misleading. HostConfig needs two new entries, exampleItem and exampleList, both full addresses. They should default to empty, and saving them to and loading them from hosts.ini needs checking. I will give putExampleAddress a CollectMode parameter and route the choice through a free function exampleAddress(hosts, mode). That keeps the mapping testable without a box. Shop still uses exampleShopAddress, SingleItem returns exampleItem, List returns exampleList, and None returns empty. The existing "only set when non-empty" guard then covers both the unconfigured case and None, so the user's text survives. Callers of putExampleAddress have to pass their page's mode, and those call sites still need a look.

The test should go through every mode on a configured HostConfig and check the exact text after each call. Because the box is reused, None must leave the previous List address in place. A HostConfig with exampleShop cleared and the new fields left at their empty defaults must leave "typed" in the box for SingleItem, List and Shop. The host-config tests should check the empty defaults and a save/load round trip of the two new fields.